Looking up shaped text costs more than it should, and it happens for every label on every rebuild. Each time a text is shaped, a fresh HarfBuzz buffer is allocated and freed. Each lookup in the run cache walks an ordered tree by comparing strings, and a miss searches for the key once to look it up and again to insert it. With a counter showing new text on every press, this is repeated allocation and comparison work in a hot path. Shaped results and the bounded most-recently-used behaviour must stay exactly as they are.

Today `shape` creates a HarfBuzz buffer, fills it with the UTF-8 text, guesses segment properties, shapes, copies out glyph ids, advances and clusters, then destroys the buffer. `TextEngine::Runs` keeps a list of (key, run) pairs with the most recent first, plus a `std::map` keyed by a tuple of text and `FontWeight` that points into the list. A hit splices the entry to the front. A miss evicts the back entry when the list is already at `capacity` (256), shapes, pushes to the front and inserts into the map. That is one tree search to find the key and a second to insert it, with string comparisons at every node.

I'll give `Runs` one `hb_buffer_t` for its whole lifetime and pass it into `shape`, which clears it with `hb_buffer_clear_contents` before adding text. Once the buffer has grown to the longest text, shaping allocates nothing of its own. Clearing the contents also resets segment properties, so the `hb_buffer_guess_segment_properties` call that follows still sees a clean buffer. A right-to-left text should therefore not leave its direction on the next one, and a test should check exactly that. Because `Runs` now owns a raw pointer, it needs a destructor that destroys the buffer, and copying must be deleted so the buffer is never freed twice.

For the index I'll switch to an `unordered_map` with a small `Key` struct that has a defaulted `operator==` and a hash combining the string hash with the weight. A string hash is cheaper than repeated comparisons, and ordering was never used. `try_emplace` then does the lookup and reserves the slot in one step. On a miss I fill the slot after pushing the new run to the front, and I evict only when the size exceeds `capacity`. Because the back of the list is the oldest entry, the run I just inserted is never the one evicted. Keys are copied from the map entry into the list, and eviction erases by the list's copy, so the two stay in step.

Tests should pin down four things. A repeated text returns the same run. Different weights of the same text are cached separately. After `capacity` plus one distinct texts, the oldest is gone and a recently used one survives. Shaping the same text through the reused buffer gives identical glyphs each time.